Reading texts is slower than it needs to be. For every text column the readers ask the engine for a terminated string, and the engine copies each text just to add a terminating zero. This happens both in the code-tree builder and in the site-text streaming. I want those copies gone for the files this program makes, which keep their texts as UTF-8.

A file whose texts are kept as UTF-16 must still read correctly. Accented and non-Latin descriptions must come out whole and in the right tree order.

Right now columnValue in the tree reader calls sqlite3_column_text and then QString::fromUtf8 with sqlite3_column_bytes. The site streaming's column helper also calls sqlite3_column_text. For a UTF-8 file, sqlite3_column_text has to hand back a zero-terminated buffer, so the engine copies text values to add one. Asking for the value as a blob gives the engine's own bytes with no such copy. Both readers take an explicit length anyway, so they never need the terminator.

A blob read is only correct when the stored bytes are already UTF-8. In a UTF-16 file a blob read would hand out UTF-16 bytes, which fromUtf8 would garble. So I first ask PRAGMA encoding once per read (in readRows, and in keepsUtf8 before each streaming pass) and use the blob path only when the answer is "UTF-8". Otherwise I keep sqlite3_column_text, which converts.

Order matters: I fetch the pointer first and the size second. Asking for the size can trigger a conversion of a text held in another form, and that would invalidate a pointer taken earlier. In the streaming helper, a number column still comes out as its text either way. A NULL pointer in the streaming helper still maps to an empty view.

The test I want builds a file with PRAGMA encoding = 'UTF-16le' and a codeitems table. It holds a parent whose description is "Café 日本" and a child "Zoë", with the child given the lower ID. The test opens that file through Database::Open, builds the tree AsAdded, and expects both texts intact with the parent first. That proves the fallback path decodes correctly and keeps the nesting. The existing UTF-8 tests probably already cover the blob path, though that still needs a look.